The message-encoding fuzz target clamps the requested data length to however many input bytes follow the header. Long messages that exceed the buffer therefore only come up when the fuzzer happens to supply very long inputs, so that rejection path is rarely exercised. Long lengths should come up often, even from short inputs.

Right now encodeAsMessage takes bytes[2] as the requested length but clamps it to the bytes available after the three-byte header. The data pointer then goes straight to bytes + 3. To reach the case where codeData refuses a length above kAlwaysFitsDataLength, the fuzzer has to grow an input that is at least that long. That is probably uncommon, so the check that a failed encode leaves bufferLength() at zero gets little exercise. I could keep the clamp and hope for long corpora, but a cheaper fix is to stop tying length to input size.

Instead I take bytes[2] as the length directly and fill a local 255-byte array by cycling through the remaining input with i % available. A byte length can never exceed 255, so the array always fits. When nothing follows the header, available is zero. The loop guard skips the fill then, which avoids a modulo by zero, and the data stays all zeros. The round-trip memcmp must now compare against that local array, not the raw input.